Every place that builds an InboundLine uses a long positional brace list: the raw bytes, the parsed IRC parts, the key places, and then blanks and flags. Each received line is therefore built twice over, with a large zero-clear first. Building one should just take the line and the time, parse in place, and behave the same in the session and in the tests.

Right now the session's Socket_DataArrival and the test helpers each write out InboundLine with a brace list. That list repeats the parse calls, the empty brace for the unnamed member, the two false flags, and, in the session only, the time. The parts are large, so aggregate initialisation clears them before they are filled. Every caller also has to keep the field order straight by hand. I will give InboundLine a constructor that takes the line view and a qint64 now, and fills raw, irc, keys and nowMs from that directly. I could have kept the brace list and only wrapped it in a helper, but that would still do the clearing.

The test file's Lobby feed path and the step loop then just pass the raw line and 0. Before, those brace lists left out the time, so it was zero-initialised, and passing 0 keeps that value. I still need to check that the member after keys and the two flags have default member initialisers, so they stay empty and false without the list. A test should confirm that classify and the rules see the same irc parts, keys and flags as before for the existing steps.